Two problems with `--records` in the decoder. First, a range that starts past the run's last record only prints a note. The command still writes a file holding nothing but the header, and it still succeeds. If a file of that name already exists, it gets replaced. This should be a failure, as `--tlm N` past the end is, and the existing file should be left alone. Second, in influx output, a range that cuts into a group of frames sharing one time stamp numbers their seq tags from zero again. Resending that range then overwrites points belonging to neighbouring frames. Each frame must keep the seq it has in the full output.

Today a range past the end is handled by `tellRangeMissed`. It only writes a message, and it stays silent under `--quiet` or when the run held no telemetry frames. After that, the file path goes on to commit the output. The upload path returns only on `allRead`. So `--records 41-50` on a 40-record run exits as if it worked and leaves a header-only file where a real one may have been. I want one predicate, `rangeMissed`, that reports whether the range missed. It should always print the reason; I drop the quiet and zero-frame exceptions so a miss is never silent. On the file path, a miss should return `kExitFailure` before the file is committed, the same way a decode failure discards it. On the upload path, a miss should turn the final status into a failure.

The seq problem comes from `LineProtocolSink`. It numbers a frame by comparing its time with the last one it wrote. `RecordRangeSink` simply does not pass on records outside the range, so the line sink never sees frames 0 and 1 of a stamp and gives the third frame seq 0. Renumbering the output afterwards would need knowledge the sink does not have. Instead, I add a virtual `recordPassedOver` to `RecordSink`, with an empty default. The range filter calls it for each record it drops. `LimitWatchSink` sits between them, so it must forward the call. Other wrapping sinks probably need the same forwarding and still need a look.

Inside `LineProtocolSink`, I factor the time-and-seq step into `placeInTime` so both paths advance seq identically. One edge case matters. In `recordDone`, a record with no time takes no seq. A record whose line fails to build keeps the seq it was given but does not move `lastTime_`. The passed-over path has to match that exactly. It should build the line into a scratch buffer, discard the non-finite count, and update `lastTime_` only if the line builds. Otherwise counts and seqs would drift from the full output.

The tests should pin the following. A past-end range such as `41-50` exits with `kExitFailure`, prints the exact message, and leaves an existing file's contents unchanged. `40-50` writes the last record. For influx output, ranges that begin mid-stamp, such as `2-3` and `3-8` on a log whose third line carries `seq=2`, must equal the matching slice of the full output, line for line.